The settings file is read in two ways that can give values the game never expects. A masked key such as GinVariation, stored out of its range (3, 7 or 0xFFFFFFFF, say), should read as its default rather than as whatever the mask lets through. A QUORLA.INI saved with a leading UTF-8 byte-order mark should still have its first section read. The inspect tool should also recognise a settings file only when it holds at least one section or key line.

Each settings key passes through a read rule that applies the key table's mask. A mask only keeps a value within a power of two, so a value that survives the mask can still be one the game has no meaning for. For GinVariation the top allowed value is 2, but a stored 3 or 7, and probably 0xFFFFFFFF as well, would come through the mask as 3. I want `ApplyReadRule` to check the masked result against the key's range and return the default when it falls outside. For DifficultyLevel, DealType and GinVariation the upper bounds are 3, 1 and 2. I check the range after masking rather than replacing the mask, so values that are already valid read exactly as before, and `ReadTableChoices` gets the default 0 for a bad variation.

The byte-order mark is a separate problem. An editor that saves "\xEF\xBB\xBF[Play]" probably turns the first line into something that is not a section header, so every key under [Play] goes unread. I plan to put the text handling into a small `ProfileText` helper. It skips a leading mark, which lets the store and the inspect tool agree on what the text says. It also provides `HasSectionOrKey`, which the inspect tool needs so it can refuse files that are not settings at all.

The tests should pin down several things. A stored 3, 7 or 0xFFFFFFFF for GinVariation reads as 0. Every masked key stays within its upper bound for all stored values below 64. A file that starts with the mark, with CRLF line ends, reads GinVariation=2. `HasSectionOrKey` accepts "[Play]" after a mark and a bare "GameTarget=250". It rejects text made only of "Name:" and "NODE-TYPE : 3" lines and a "; comment", since the colon form must not count as a key. The inspect tool's help text and its refusal path also need updating to match.